The 混合 operation always mixes all four operations, so first-grade addition and subtraction sheets still get × and ÷ problems. Teachers need to choose what 混合 mixes: four-way, add/subtract only, or multiply/divide only. The choice should follow presets, show 自定义 when changed, survive restarts, and reset with 恢复默认.

The window's header declares the checkboxes and edits that ReadSettings and ShowSettings carry between the form and ExerciseSettings. Nothing there records a mixing choice, so the 混合 radio item has to mean all four operations. I'll add a QComboBox member, MixBox, holding 四则混合, 加减混合 and 乘除混合, with indexes matching kMixAllFour, kMixAddSubtract and kMixMultiplyDivide. That lets ShowSettings set it straight from settings.Mixing. I'll also add a const ChosenMixing() for ReadSettings. It returns the box's index only when 混合 is the chosen operation and kMixAllFour otherwise, the same way Brackets and Blank are only counted when their box is enabled. This keeps a hidden choice from changing the stored settings or preset matching.

The box still has to be created, connected and enabled in CreateFormControls, ConnectFormControls and ApplyFormRules, and the generator probably needs to draw from OperationsOf. A test should pin down several things. The box is disabled until 混合 is chosen. The 10以内加减法 preset selects 加减混合 and produces only ＋ and －. Changing the box shows 自定义. The choice survives a restart. Another operation stores kMixAllFour, and 恢复默认 restores 四则混合.